Ending the program from the welcome window's close box or the goodbye window sometimes fails. If the output window is on the projector and the desk is open, both of which only hide when their close boxes are used, they refuse the quit. The program then runs on with nothing on screen and no way back in. The program's own end must always leave, whatever is on show. Bringing the welcome window back when the last other window closes should also be handled by the shared window code, not by the application object.

Today `App::eventFilter` watches Close events on every `shell::SvWindow`. For the welcome window, if `nothingOnShow(window)` holds, it asks about saving the rota, then defers `endIfNothingOnShow`, which calls `app::endProgram`. For any other window it defers `showWelcomeIfNothingOnShow`, which shows `mainwindow::get()` when no visible `SvWindow` is left. `nothingOnShow` is a private static helper here that scans `QApplication::topLevelWidgets`. I want the "is anything on show" test and the welcome-window return to live with the windows in `shell::navigation`. Then the window base brings the welcome window back itself, and App only handles the ending. So App drops the else branch, both helpers and their header declarations, and calls `shell::navigation::nothingOnShow` instead. I still need to confirm that the window base really reshows the welcome window in every case the old else branch covered.

The refused end comes from `endProgram` using `QApplication::quit`, which asks the windows to close. A window that only hides on its close box turns that down, so the event loop never exits. Leaving the loop directly with `QCoreApplication::exit(0)` cannot be refused, and by that point everything to save has already been saved. The comments on `endProgram` and `setProgramEnder` should say this. A test should clear the ender, hide the welcome window, and show the projector's `Words` window and the desk. It should then call `endProgram` from inside a local loop and expect the loop to return 0, with a timer that exits with 1 if it hangs.